The dialogs and forms take their language texts as a `PopisType`, a name that is unclear and does not say what the type holds. The type should be named for what it is, a table of texts, across every form so the interface reads plainly.

Today TAboutForm takes `const PopisType&` in its constructor and keeps a `const PopisType& texts_` reference that ApplyTexts and the other members read. Every other form does the same: TAppSetupForm, TNewForm, TMainForm, TCommSetupForm, TFindForm and more, plus free functions such as HeldText, MenuFindClick and FindNextClick. The type is the language table, but "Popis" tells a reader nothing. I'll rename it to TTextTable, matching the T-prefix used for the other types here.

This is only a rename. The forms keep a reference, so nothing is copied and nothing changes at run time. I could add an alias and leave the forms alone, but then two names would live side by side. It is cleaner to switch every signature and member at once, about.cpp's constructor included. The place where the type itself is defined, and every caller that names it, still needs a look. No new behaviour needs testing; the build and the existing tests passing is the check.